The level detector hands back only its combined per-sample result. Callers that also need each channel's instantaneous peak level in dB, such as a meter or a later stage beside the detector, must compute it again from the raw samples with their own conversion. In RMS mode the detector skips the peak conversion altogether. I want the detector to optionally fill per-channel, per-sample peak levels in dB during the same pass, in every mode, using the same floor and conversion it already applies. Existing callers must see no change.

Today `VrelDetectorWrapper::processBlock` takes the channel pointers, a channel count, a sample count and a `Result` array. It fills the results with the floor result, returns early if the input is not usable, and then runs each lane sample by sample. It keeps the mean square running in every mode. It converts to dB only what the mode reads: `needsPeak` is `current.mode != 1`, and `needsRms` holds for modes 1 and 2. The dB conversion is a free function, `magnitudeToDb`, in the file's anonymous namespace. It returns `kFloorDb` for non-finite values or values under `kSilentMagnitude`, and otherwise returns 20 log10 clamped at the floor. So the peak dB per sample already exists inside the loop, but nothing outside can reach it, and in mode 1 it is never computed.

I'll add a second `processBlock` overload that takes an extra array of per-channel output pointers, `peakLevelsDb`. The existing signature forwards to it with `nullptr`, so current callers keep exactly their old behaviour. I prefer this to changing the one signature, which would touch every call site, and to exposing internal state after the fact, which would only give the last sample. Inside the loop `needsPeak` becomes per-lane: the peak is computed when the mode reads it or when that lane has an output pointer, and each sample's `peakDb` is written straight to it. Since the value stored is the same one the blend and peak paths use, the reported level cannot drift from what the detector acts on. I'll also make `magnitudeToDb` a static member of the class, so code outside this file can probably use the identical conversion rather than a second copy. The header needs the matching declarations.

The edge cases are the output arrays the loop never reaches. Before the early return, I fill every non-null `peakLevelsDb[c]` with `kFloorDb`. The range of `c` goes up to `channelCountIn` clamped to `[0, kMaxChannels]`. It starts at `lanes` when the input is usable and at 0 when it is not. That way a caller never reads stale buffer contents for channels that get no processing. Null entries in the array are skipped, both in the fill and in the lane loop. A non-positive `numSamples` or a null `results` still returns before anything is written.

I should check how `lanes` is derived. It must never exceed the length of the caller's pointer array, or `peakLevelsDb[c]` could read past it.

Tests should pin down several things. First, every written sample equals `magnitudeToDb(std::fabs(x))` for that channel in modes 0, 1 and 2. Second, the `Result` values are bit-identical between the two overloads. Third, channels past the processed lanes come back at the floor. Fourth, an unusable input fills every given channel with the floor. Fifth, null entries are left alone. Non-finite and very small inputs should map to `kFloorDb`.